When all tables are exported, two tables whose names map to the same data file (for example "a/b" and "a_b") write to one path. The second export overwrites the first and its data is silently lost. Each table should get its own file within a run.

Today the export loop calls DataFilePath for each table. That function trims the entry and replaces "/" and NUL with "_", so distinct table names can collapse to one path, and nothing stops the later table from overwriting the earlier file. I want a companion next to DataFilePath in this header that takes the set of paths already used in the run. If the plain path is free, it returns it unchanged. Otherwise it strips the extension and tries "_2", "_3" and so on until it finds a path not in the set. I keep DataFilePath itself as is, so the folder-escape guard and any existing callers stay untouched. I also don't make the name mangling smarter, because any mapping onto file names can still collide.

The caller keeps a QSet, inserts each path it hands out, and uses that path for the batch line too, so loading finds the renamed file. The check only covers this run, not files already on disk. That fits, because rerunning an export should overwrite its own earlier output. Suffixes are always added before the extension. A test should pin down three cases: "a/b" then "a_b" gives name and name_2, a third collision gives _3, and names that don't collide are unchanged. Whether the collision check should ignore letter case on Windows still needs a look.